When a graph save writes the picture and its results file, and one of the two fails, the message box does not say which file was saved. It shows the general "not saved" text over every failure. So a user whose results were written but whose picture was not, or the other way round, may think nothing was saved, or may take a half-written pair for a whole one. The box should say plainly which file is on disk and where. A batch run's error text should also say when the picture was written but the results were not.

Today SaveGraph collects the failures of SavePicture and SaveResults into a QStringList. If the list is not empty, it shows MessageTextQ(22) followed by the joined failures. That message reads the same whichever file failed, so nothing tells the user that the other file was written. In auto_save the results failure is already reached only after the picture was written, but its text, "results not written: ", does not say so.

I keep the two outcomes as separate strings, pictureFailure and resultsFailure, and hand them to a small helper in the anonymous namespace. The helper builds the text from the combination. If only the results failed, the box says the picture was saved but its results were not, and gives the results failure. If the picture failed, the box starts with the existing MessageTextQ(22) text and the picture failure. It then adds the results failure too, or, if the results were written, says where they are, with the path passed through QDir::toNativeSeparators. Because the helper needs the results path, SaveGraph computes it once into a local and passes the same value to SaveResults. I considered just adding a line to the joined list, but a list of failures cannot state a success, and that is exactly what is missing. Both failing still needs to read as one box, so that case keeps both messages under the general text. The title and the exclamation icon stay as they are. For the batch path, the prefix becomes "picture written, results not written: ".

The test that saves onto an unwritable target should check the exact box for each side. The picture case now uses a link to /dev/null, which the writer refuses as not a file, so its box should name the results path as saved. A batch test should expect the new prefix.